The web build's measuring entry points cover only the fifteen base sets. Fonts dropped into the page therefore get no results for the extended sets, such as the JIS non-kanji and Jinmeiyo kanji sets. The page should measure every built-in set. Its JSON results, CSV rows and CSV header should all use the same full list of sets, so the page's output matches what the command gives.

Right now `RequestForFace` fills `request.sets` from `BuiltInSets()`, and `BuiltInSetIds()` builds the CSV header columns from that same list. `gc_measure` and `gc_csv_header` agree with each other, but only on the fifteen base sets. The extended sets are built separately by `ExtendedBuiltInSets()`, which the wasm side never asks for. Vertical forms are left out of that loop because they are measured by shaping, after the sequences. The cause is simply that this file reads the narrower list.

I'll switch both places to one function that returns every built-in set, so the request and the header cannot drift apart. Patching extended sets into the request alone would leave the header short. I'll also drop the "fifteen sets" wording from the comments on `gc_measure` and `gc_csv_header`.

Still to check: how that list orders the groups, and whether it carries the shaped vertical-forms and sequence entries the way the command's header does. A column missing from the header but present in the rows would silently shift the CSV.

A test should pin down three things. The header has one column per set id. Every row from `gc_measure_csv_rows` has the same number of fields. The JSON results include the extended set ids.